The preview strip shows a signed item's file with whatever picture sits beside it in storage. That picture, or the file's bytes, may have been replaced after signing, so the strip can show something that was never signed. A guest also writes pictures into the notebook's storage and remote store, which a guest should not do.

A signed file should be pictured only from what was signed: the stored picture while it is the one the signature holds, otherwise one made from bytes that match the signed digest, and no picture when neither matches. Pictures made for a guest, or from checked bytes, should stay private to that user for the session and never reach the notebook or the remote store.

Today `showNewPictures` and `ShowTiles` always build the picture path from `StorageRoot` with `LocalPreviewPath`. The queue's finished callback uploads any made picture to the remote store whenever the setup is remote. So every picture, signed or not and guest or not, ends up with the notebook. I'll add a `StorePictures` field to `TPreviewSetup`, defaulting to true. When it is false, pictures go to `PrivatePicturePath` in the private temp folder. For signed items, `readSignedPictures` fills an `FSigned` map keyed by file id, once per `ShowTiles`. A `Merge` flag keeps earlier entries when it is called again. A made picture for a signed file lives at `CheckedPicturePath`, which is named by the digest, so a picture only matches the exact bytes that were signed. `madePicturePath` picks between the two paths, and the upload callback skips guests and any path where `IsPrivatePicture` is true.

If reading signatures throws, I log it and mark every shown file as signed with nothing to show. That shows no picture rather than risk showing a wrong one. The test should check these cases. The signed red picture is shown. A replaced picture plus other bytes shows nothing. Restoring the signed bytes yields a freshly made picture. The stored picture is left untouched, and nothing is uploaded. Existing `SignItem` calls now need the unstored digests argument.